Today a reply message is only sent once it has been built in full, so one large result, such as a long (max) text value or many rows, has to sit whole in memory before any of it reaches the client. I want the channel to send finished packets as the message is still being built, so that memory stays bounded and the client starts receiving sooner.

Right now `MessageChannel::send` takes a complete payload, frames it with `framePackets` and writes it out. That function starts the packet number at 1 and marks the final packet end-of-message, so it has no way to continue a message that is already partly on the wire. My plan is to move the loop into `framePart`. It gets a `last` flag, so only the closing part sets end-of-message, and a pointer to the packet number, so the next part carries on where the previous one left off. `framePackets` then becomes a thin call to it with `last` set to true.

On the channel side, `sendPart` sends only the whole packets that `out` already holds, which is the size rounded down to a multiple of `packetSize_ - kHeaderSize`. It then drops those bytes from the front of `out` and marks `part->started`. If the part is not the last one and there is not yet a full packet, it sends nothing and returns true. The last part sends everything that remains, even when nothing remains, so a message always gets a closing packet.

The `ByteWriter` needs `dropFront`. The reply writer can then call `sendPart` between text chunks. Tests should check that the packet numbers continue across parts and that only the final packet carries end-of-message. They should also check that an empty final part still goes out, and that a part shorter than one packet sends nothing.